The server gives operators no way to scrape counters such as requests by route with a Prometheus scraper. We want an opt-in `--metrics-listen HOST:PORT` that serves GET /metrics over plain HTTP on its own port. Keeping it off the players' port means players cannot read it.

Today ServerOptions describes only the one players' listener: its endpoint, throttle, trusted proxies and connection limits. run_server announces one "listening on" line. Nothing exposes metrics at all. Putting /metrics on the players' port would let any player read the counters. So I am adding a second, optional listener to ServerOptions. It has a metrics_address that defaults to loopback and a metrics_port held in a std::optional, where an empty port means no metrics. I am not using a sentinel such as 0, because port 0 already means "pick one" and the tests rely on that to learn the real port.

The command line parses HOST:PORT with the same split_listen. It exits with status 2 on bad input, warns when the host is not loopback, and maps "localhost" to 127.0.0.1. The server side needs its own Shared with a metrics_page callback, so that the listener answers nothing else. That means 404 for other paths, and 405 with Allow: GET for other methods. run_server must print the metrics line before the listening line, because test harnesses probably wait on the listening line as the ready signal. A test should scrape over the real port. It should check the content type and that every sample belongs to a declared family with valid labels and numeric values. It should also check that the per-route counters move after requests.